The Python bindings for the node curves (discount, line and forward) each re-spell the same trailing constructor options: modifier, calendar, t and endpoints. They also keep their own copy of the interpolator-building logic, which the core curve library now needs too. The curve classes should share one description of those options and one way of reading them. Interpolator construction should live with the curves, so the Python and native paths cannot drift apart.

Today this header declares a positional `read_curve_args` that takes a span of bound PyObjects plus a `CurveDefaults` struct, together with `build_interpolator`, a binding-side helper that takes the scheme name as a `std::string`. The core curve code now declares its own `build_interpolator`, taking a `std::string_view`, next to `NodeCurveSpec` and `ForwardCurve::build`. So the binding copy is a duplicate, and I drop its declaration here. Any binding source that still calls the old one should resolve to `korb::curves::build_interpolator` instead. I still need to check those call sites and the definition in the matching .cpp, and remove that definition.

For the argument parsing, I add a shared constexpr table `kNodeCurveOptions` built from `korb::py::Param`. Its entries are modifier defaulting to "modified_following", then calendar, t and endpoints defaulting to "not_a_knot". Every node-curve constructor can append it after its own nodes, interpolation, id and convention, whose defaults differ per class. Alongside it goes an overload of `read_curve_args` over `korb::py::Arguments`, which reads the arguments in that fixed order. I keep the span overload for now so callers can move over one at a time. A test should check that omitting modifier and endpoints gives modified following and not-a-knot for each curve class, and that the per-class defaults for interpolation and convention still hold.